Several test fixtures each repeat the same setup: give the test its own temporary folder through TMPDIR, turn error-report delivery off, and put both back afterwards. The copies can drift apart, and every new test that touches temp files has to copy them again. There should be one shared fixture for this behaviour that these tests build on.

ClipboardFileTest, like RecentProjectsTest and UndoRedoTest, holds its own QTemporaryDir, saves the old TMPDIR and report-delivery setting, points TMPDIR at the test folder, and restores both in TearDown. It also defines the same tempPath helper. I am moving all of that into one PrivateTempTest class in the shared test header. The saved values become private there, while m_temp stays protected because UndoRedoTest builds its history path from m_temp.filePath. RecentProjectsTest then needs nothing of its own and becomes an empty subclass.

ClipboardFileTest still needs extra setup: dataFile from ClipboardFile::defaultDataFile and a fresh window. So its SetUp calls the base SetUp first. The ASSERT_TRUE in the base only returns from the base function, not from the caller. I therefore check HasFatalFailure and stop before touching an unisolated TMPDIR. ClipboardFileTest has no TearDown of its own, so the inherited one restores the environment. The tests should keep passing as before, and pasted copies should still land under the test's folder.